The tests check device errors with raw sense triples, such as 5/0x26/0 and 5/0x1A/0, scattered through every file. A reader cannot tell which condition is meant, and a typo quietly checks the wrong error. The tests should name each condition once, shared by all tests.

Today the SET WINDOW test expects e->IsSense(5, 0x26, 0) for each refused window and IsSense(5, 0x1A, 0) for the 40-byte short list. Nothing says what those numbers mean. The same triples are repeated in the device, vendor, scan-reading, transport and memif tests, both in IsSense checks and in InjectSense and FailImageRead setups. I want one shared header of named sense conditions. Each name covers the whole key/ASC/ASCQ triple, so the checks read as INVALID FIELD IN PARAMETERS and PARAMETER LIST LENGTH instead of magic numbers.

The names have to expand to the three values as they stand. I also need IsSense, InjectSense and FailImageRead to still take them as written: a name in place of three arguments, and for InjectSense before the count. That probably means macros expanding to the comma-separated triple rather than a struct, which would need new overloads. The header is test-only, so every test file using these codes includes it. Each check must keep its exact triple, so 5/0x26/0 and 5/0x1A/0 must stay distinct and keep failing the test if the device answers differently.